The configuration window accepts any text in the pigeon loft's zone box (Text13). It takes huge numbers, fractions, "nan", "inf" and zones past 60, so the stored configuration can hold a zone no grid has. A typed zone should be refused with a clear message unless it is a whole number from 1 to 60. An empty box or "0", which is how the window shows no zone, should still be accepted.

Configuracion::valid() already checks the loft's X and Y against their coordinate ranges and checks Text19 for a number of lines, then returns true. Nothing looks at Text13, so any zone text gets through. The point-saving and conversion screens are getting the message "El Huso tiene que ser un número entero entre 1 y 60". The loft check should reuse the same zone rule and range text, parse with vb::tryCDbl and test with common::possibleZone. Checking in a second place would let the two drift apart. The message here names the loft, "El Huso del Palomar tiene que ser…", like the other Palomar messages.

The zone is optional, so the check trims the box and skips an empty value or "0". Any other value must parse and be possible, or the window refuses with focus on Text13. The test should cover 1e20 and -1e20, 99999999999, nan, inf, 30,5 and 61, and expect the loft message for each. That pins down overflow, non-finite values, fractions and the upper bound.